Tempo and key limits are enforced in too many places. The header's TempoKey offers a clamping step, and the stretchers clamp every value they are handed. On top of that, the run-ahead stretcher and the stretched mix each hand-roll their own way to pass a tempo and key between threads by packing them into one atomic word. The wanted outcome has three parts. Input is checked once, at the points where a person enters it. The layers below rely on that check. One shared, lock-free way carries a tempo and key together, so a reader never gets the tempo of one setting with the key of another.

Today TempoKey has a clamped() method that clamps tempo and key to the k…Min/k…Max constants. TempoKeyStretcher::set calls it, and so does RunAheadStretcher::set. RunAheadStretcher also keeps local pack/unpack helpers and a wanted_packed_ uint64 atomic. StretchedMix probably has its own wanted_ word that it unpacks. So the limits are enforced deep inside the audio path rather than where the value comes from. The packing logic is also duplicated, and the audio callback depends on it.

I want the range to be a precondition instead of a correction. Clamping happens where a person's input enters: the window's spin boxes, and lumetta-mix's command line, which refuses out-of-range values. I replace clamped() with in_range(), so the layers below and their tests can assert the precondition instead of silently changing the value. Then I lift pack/unpack into the header as AtomicTempoKey. It keeps tempo in the high 32 bits and key in the low 32, with release stores and acquire loads, and a static_assert that the 64-bit atomic is always lock-free, because the callback reads it. A mutex or two separate atomics would either block the callback or allow torn pairs.

The edge case is a negative key. Casting through uint32_t and back through int32_t must round-trip it, so a test should store and load extremes such as kKeyMinSemitones with kTempoMaxPercent and check equality. The default word must unpack to TempoKey{}. Callers that relied on clamping must now check their ranges. The stretcher .cpp loses clamped() and its <algorithm> include.